Sizes read from the settings file are taken exactly as written, with no checks. A negative footer width, such as -200, makes the window too narrow to be shown at all. Very large values, such as two heights near the top of the int range, overflow when the layout adds them together. This applies to every window size and every font size the form loads. Out-of-range sizes should be pulled back to sensible limits, with zero as the floor and a generous ceiling above, so that a bad or hand-edited settings file still produces a usable window.

Right now LoadSettings reads each window dimension and font size with a plain ini.GetInt and stores the result unchanged. The only existing guards are the floors on MaxHeight (200) and MaxWidth (185). Everything else goes straight into fields the layout later does arithmetic on: TimerAreaExtraHeight, FooterHeight, FooterWidth, HeaderColsHeight, the extra row heights, ImageSize, HeaderColumnWidth, and all the *FontSize values. A negative FooterWidth feeds a negative term into the window width and can push it below anything that can be shown. Two near-INT_MAX heights summed overflow the int.

The cause is that the numbers come from a user-editable file and the layout assumes they are reasonable. Trying to guard every sum in the layout code would spread the fix across many places and keep being fragile. It makes more sense to clamp once, at load time. I'll add a small helper next to ReadYN and ReadSeconds in the anonymous namespace. It calls GetInt with the same default and clamps to a range of zero through an upper limit, and every size read goes through it. That matches the style those two helpers already set.

For the ceiling I'm choosing 4096. It sits above the width of a 4K screen, so no honest setting is cut short. It is also small enough that sums of several sizes, and a row height multiplied over thousands of rows, stay far from the int range. I'll put it in a named constant with a comment explaining that reasoning. The same limit works for font sizes in points. The floor is zero rather than one. An empty value already reads as zero, and an existing test expects ImageSize to be 0 in that case, so zero has to stay legal. The MaxHeight and MaxWidth floors of 200 and 185 still apply after the clamp, so for them the effective range becomes 200 or 185 up to 4096.

I'll leave Top and Left alone. They are positions, not sizes, and a negative position is meaningful on multi-monitor setups, so clamping them to zero would be wrong. Colours, font names and format characters are not numbers of this kind and need no change. I'll include <algorithm> for std::clamp.

The existing test case that asserts a negative FooterHeight is kept as -7 now encodes the old behaviour. It has to be replaced with one asserting that negatives become zero. That test should also set FooterWidth=-200 and check that the form is still Showing and has a reasonable minimum width, which is the real symptom. A second test should set TimerAreaExtraHeight and FooterHeight both near 2147483000. It should assert each reads back as 4096 and that the resulting window height lands between two and three times 4096, so an overflow to a negative or wrapped value would fail it.

It's also worth checking whether other code paths, such as a settings dialog, write or read these same keys without going through LoadSettings. Those would probably need the same limits, and I still need to look at them. The existing KeysAreCaseSensitive and missing-section cases should keep passing unchanged, since the defaults all fall inside the range.